Programs that read input a line or field at a time cannot do so without guessing a maximum length, because the stdio layer has no working getline or getdelim that grows the caller's buffer. Both should behave as POSIX describes, and the stdio test should cover them.

The stdio test in lines_and_positions already reads its file with fgets into a fixed buffer. It checks that the last line, "no end", comes back without a trailing LF and that EOF follows. getline and getdelim are probably added or fixed in the library sources, and that code still needs a look. The test is where I pin the behaviour down. I rewind the same file and read it again, starting from a NULL pointer and a size of 0. That forces the library to allocate and then reuse or grow one buffer across every call.

The counts the test expects include the delimiter: 11 for the first line, 7 for a word that getdelim ends at a space, 2 for the rest of that line, and 6 for the final line with no LF. A further call must return -1 at EOF. Before that call, the buffer must hold exactly "no end", so it must be NUL-terminated and carry no stale bytes. Passing a space to getdelim shows that the delimiter is honoured and is not hard-coded to newline. I free the buffer afterwards. I put these checks before the fseeko checks because those leave the position at 3 GiB.